The Debian package for catalog2tex ships without a changelog. Debian policy expects a compressed changelog under the package's doc directory. Nothing keeps the changelog's newest entry in step with the project version. I want the package to carry a changelog, and I want a check that the version and the latest entry match.

Today the package test, HoldsWhatIsInstalledAndConverts, lists the files the .deb holds. For the doc directory it lists only README.md, copyright and the SampleTest.xml example, with no changelog. The licence tests already read packaging files through Slurp and SourcePath, so a packaging/changelog source file fits beside the copyright file. I will add that file and install it gzipped as usr/share/doc/catalog2tex/changelog.gz with mode -rw-r--r--, like the other docs. The packaging build rules probably need a compress-and-install step. I still need to look at how the manual pages get gzipped and reuse that.

The real risk is drift: someone bumps CATALOG2TEX_VERSION and forgets the changelog. So a Changelog test reads the file's first line, up to the first newline. It compares that line exactly against "catalog2tex (" CATALOG2TEX_VERSION ") unstable; urgency=medium". This pins the package name, distribution and urgency as well as the version. It also fails if the file is empty or the first line is malformed. The package listing test also gains the changelog.gz entry, so a missing install step is caught.